The race frame benchmark compares only two ways of drawing: models in immediate mode and models through display lists. The map now has a depth prepass that can be switched on or off. It lays down the city's depth before the lit pass, so hidden walls are not shaded. We have no timing for it against the other paths, so nobody can tell whether it pays off at 800 x 600. The benchmark should time this third path on the same stretch of the driven race and report its median frame next to the other two.

Today the benchmark alternates frames between two paths by `frame % 2`. It sets `modelDisplayLists` from the path, drives towards the next checkpoint, and times `drawFrame()` with `glFinish`. Each path's time goes into one of two vectors, and at the end it reports each path's median as a counter. The iteration count is `2 * kMeasuredFrames`. Because the paths interleave, they see the same part of the race, and I want the new path to get the same treatment. Running the prepass as a separate benchmark would put it on a different stretch of track and weaken the comparison. So I go to three paths, taking turns by `frame % kPaths`. Path 0 is the immediate-mode reference. Path 1 is display lists with the prepass off. Path 2 is display lists with `mapDepthPrepass` on. Stacking the prepass on display lists isolates what the prepass adds over lists alone. A prepass-only path with immediate mode would mostly repeat what the draw-equality test already covers and would cost another share of the frames.

The global `mapDepthPrepass` defaults to true, so path 0 and path 1 must clear it explicitly on every frame, not only path 2 setting it. After the loop I restore both flags to true, matching their defaults. The test fixture also resets them, and the benchmark should leave the same state behind. The iteration count becomes `3 * kMeasuredFrames`, so each path still gets about the measured number of frames. The counter names gain `lists_prepass_median_ms`. The benchmark's name no longer describes a pair, so I rename it to `BM_RaceFramePaths`, and the header comment should list all three paths.

Edge cases stay as before. If a path gets no samples, it reports 0 rather than indexing an empty vector. The skip path when no GL window or no base/ is present needs no change. Correctness belongs to the companion test, not to this benchmark. That test should pin down that the prepass alone, and the prepass with display lists, give the same pixels as the reference frame.